The table that describes each model parameter (its file key, default text, whether it is real, its range, increment and dependent upper bound) goes by the name "spec", and so does its lookup helper. Rename the type, the table and the lookup so they read as parameter definitions, everywhere they are used, with no change in behaviour.

Today the struct ParameterSpec, the constexpr array kParameterSpecs and the helper SpecOf carry the per-parameter data. In this file, the ParameterValues constructor walks that table to set each default, parsing defaultText as a float or an integer depending on the real flag. ClampToControlRanges walks it in table order, skips real entries, takes the dependent maximum or else the table max, skips the entry when min is not below that maximum, and clamps otherwise. The loops only read the entries, so renaming the struct and table breaks every use until the type and table name are updated. I rename the loop variable from spec to definition too, so the code reads the same as the new type.

The other users change the same way: ModelWindow's clamping, fill and save loops; ParameterTable's defaults, key lookup and startup read; IsRealParam through the renamed DefinitionOf; and the tests. The table order and the clamping logic stay as they are. The existing tests, renamed to ParameterDefinition, still check that the defaults survive clamping, that each whole-number increment is at least 1, and that the dependent maxima follow their bounding values.